The voice-stealing test helper names its per-slot description type and its parameter "spec", while the test that holds the command queue from another thread now shares a small helper, and the test sources are being tidied as a group. "Spec" reads like a specification or expectation rather than the setup a scene is built from. The wanted outcome is a name that says these values set up a scene's slots, with no change in what the tests check.

Today the scene builder takes a vector of per-slot records, each holding a part, key, channel, state and stamp. It fills every slot with a part-3 placeholder, then replaces them in two passes, released slots first so that releasing by note finds the slot just made and no playing slot with the same note. Afterwards it frees the slots marked free. The record type, the builder's parameter, the loop's local reference and the slots field of StealCase all use the word "spec". That word suggests something the result is checked against. Yet the test's expectation is the separate `want` field, and these records only describe how a scene is set up. I am renaming the type to SlotSetup and the parameter to `setups` so that the build input and the expected answer read clearly apart.

The rename is purely mechanical. The pass order, the released-versus-pass condition, the stop call for stopping slots and the final free loop all stay exactly as they are. Any place that fills StealCase::slots with brace lists keeps compiling, because only the type name changes. I still need to check the rest of the file and any other test that might name the old type. No new test is needed. The existing steal cases passing unchanged is the check that nothing moved.